When a 32-bit picture with straight alpha is decoded, its rows are copied as they are. Afterwards the caller has to tell the bitmap to take its alpha, and finding out whether any pixel is less than opaque means reading the picture a second time. Decoding should itself report whether any alpha byte is below opaque, so that opaque pictures stay on the fast paths at no extra cost.

Today DecodeRow handles the straightAlpha case with a plain memcpy of width*4 bytes and returns nothing. SetDIBits's comment leaves it to the caller to have the bitmap take its alpha afterwards, probably by scanning every pixel again. I want the copy and the transparency check to happen in one pass. So I add a row kernel beside Bgr24ToPixels and Bgrx32ToPixels. It copies the bytes unchanged and answers whether any alpha is below 0xFF. It gets a slot in PixelRowKernels and a public dispatcher, the same as the existing kernels. Each form ANDs every pixel into an accumulator and checks the alpha byte once at the end. That keeps the loops as bare stores, with no branch per pixel. The vector forms hand their tails to the narrower form, and that tail's result must be ORed in.

DecodeRow then returns a bool, which is false for every other depth. SetDIBits ORs the results over its rows and calls NoteTransparentPixels when any row reports transparency. It never clears alpha, because rows it does not write may still carry some. The test runs widths 1 to 40 with one pixel at alpha 0xFE in every position, including none. It checks the flag, checks that the copy is exact, and checks that nothing is written past the row.